Exporting the network version's plain text goes wrong silently in two ways. A line break or other control character inside a text value splits a record's line. Characters GBK cannot hold come out as "?" without warning. Users should be asked before such loss, and shown which records and fields it affects.

Today writeNetworkText takes a connection, a path and an optional ProgressReporter, and returns the record count. In the export code, appendText only swaps commas for the full-width comma or, when there is no comma, the full-width hyphen for '-' before calling toGbk. A newline, tab or NUL in a value goes into the file unchanged and breaks the one-line-per-record format. Any character GBK lacks becomes "?" with no trace. I am adding an optional TextChanges pointer with a nullptr default, so existing callers still compile. It counts how many control characters are written as blanks and lists each lossy place as "code field". The dialog caller needs a question to show, and a list can be long, so lossyTextQuestion shows at most a screenful of places along with the total.

The declaration needs QStringList included. The export code probably collects the lossy places while writing. The dialog caller still needs a look to see where it asks the question and whether it then deletes the written temporary file. Tests should check several things. A value with CR LF or a Unicode line separator must stay on a single line, and the control count must be right. An unencodable character must be written as "?" and reported with the right code and field. lossyTextQuestion must cut the list at its limit and append an ellipsis. Passing a null changes pointer must behave as it does today.